When FFmpeg asks our file output to write a packet, a failure to get memory throws out of the write callback and up through FFmpeg's C code. Nothing may cross that boundary. Running out of memory should make the write fail with an ordinary out-of-memory error that FFmpeg can report.

TZVFileIo::WritePacket is the AVIO write callback. When aHolding is set, it appends the packet to the std::string aHeld, and that append can throw std::bad_alloc. Otherwise it writes through aFile and returns pSize or AVERROR(errno). An exception leaving this function unwinds through FFmpeg frames, which at best leaves FFmpeg's state broken. The same fix is going into the other FFmpeg callbacks, the input opener and the log callback, so this one should match them.

I wrap the body in a try and catch only std::bad_alloc, returning AVERROR(ENOMEM), which is the code FFmpeg itself uses when it is out of memory. I add <new> for the type. I do not catch everything, because the only throwing operation I can see is the append. Whether aFile.Write can throw still needs a look. A test should make the append fail while holding and check that the callback returns AVERROR(ENOMEM) instead of throwing. It should also check that normal writes still return pSize.